The store check ("곡 검사") from the window's context menu should run in the background with its progress shown in the window. While it runs, the menu should let the user cancel it. If the user tries to update songs during a check, they should get a clear Korean message saying this is not possible.

This text header holds the Korean UI strings for the store check: kVerifyMenu, kVerifyTitle for a progress dialog, kVerifyBusy for when an update is running, and the summary texts. The check is moving into the window itself. It will be a background worker that writes progress to the status line and progress bar, shows a message box at the end, and can be stopped. That means a separate dialog title is no longer needed. What is needed is a menu label for the running state, which VerifyMenuText will pick. A message for the opposite case to kVerifyBusy is also needed, for when an update is asked for during a check.

So I drop kVerifyTitle and add kVerifyCancelMenu and kVerifyNoUpdateNow. Any remaining use of kVerifyTitle still needs a check, probably in the old dialog code. The place that refuses an update during a check also needs wiring. A test should confirm that the menu text switches with the running flag, and that the update is refused while a check runs.